The DownloadResends class names its members with a trailing underscore (repliesDue_, haveFrame_, lastStored_ and the rest). The codebase is moving to an m_ prefix for member variables, and the test code around it is already being changed that way. This class is now the odd one out, which makes it harder to read next to its neighbours and invites mixed styles in later edits. The wanted outcome is that every member of the class follows the m_ convention. Its behaviour, including the resend and repeat detection, must stay exactly the same.

DownloadResends keeps seven members. Three are counters: repliesDue_, replies_ and badPackets_. Two hold frames: frame_ and lastStored_. Two are flags: haveFrame_ and haveLastStored_. They appear in three places: the member declarations in the header, the inline accessors (answered, hasFrame, lastStored, endMayBeRepeat), and the out-of-line methods (startRound, reset, nakSent, badPacket, dataFrame, settle). I want all of them renamed to the m_ form in one pass. The test helpers such as GaugeOnTheLine are already taking m_frames and m_faults, so the whole area would then read alike.

This is a purely mechanical rename. I will not touch logic, defaults or comments. The initialisers stay at 1, 0, 0 and false. The lost-reply sum in settle stays as repliesDue minus replies minus badPackets, with mayRepeat requiring lost > 0, a stored previous frame and sameFrame. The expression in endMayBeRepeat keeps its "- 1" and its "> 0". The one risk is a slip that swaps two similar names, for example haveFrame and haveLastStored, or frame and lastStored inside dataFrame and settle. A swap there would silently change repeat detection, so I will rename each identifier as a whole and check each use site against the old one. Because the header and the source must change together, I will rename both in the same pass. The members are private, so code outside the class should not be affected, but I will grep for the old names to make sure.

No new test is needed. The existing DownloadResends tests already pin the behaviour: the unit tests on settle and the link-level tests that expect port letters "HFYNYY" and three stored values. Those tests are being updated alongside for other interface moves. They should pass unchanged in outcome, and that shows the rename kept the semantics.